When the usage report cannot be written, the user only sees "Can't write the report file:" followed by the path, with no hint of why: a missing folder, a path that is a folder, or a full disk all look the same. A full disk can also leave a truncated report.txt behind that looks like a real report. The report should reach the disk whole or not at all. On failure, the message should add the system's reason on its own line, both from the Generate Report command and from the command-line report output.

Today UsageReport::Write builds the text, converts it to the system code page, opens a stdio stream with FileUtils::OpenStream in "wt" mode, fwrites the bytes and returns true only if both the write and FileUtils::CloseStream succeed. The bool throws away errno. Generate and ForCommandLine each build the same two-line message from the path alone. Because the stream writes straight into the target, a short write on a full disk leaves part of a report in place.

I want to move to MemFile, the same way XmlDocument::Save is being reworked. There, nothing is stored until Close, so Close is the single point where the disk is touched and where LastError holds the real reason. Keeping the stdio stream and reading errno after fwrite or fclose would give a reason but would still leave half a file behind. Write now returns a WString: empty on success, otherwise FileUtils::ErrorText of the failure. If the conversion gives no bytes, or if Open or the in-memory Write fails, nothing has reached the disk yet, so I report ENOMEM. When Close fails, I pass on file->LastError().

The edge cases matter for the messages. A path inside a missing folder, or a path that is itself a folder, probably opens fine as a MemFile and only fails at Close. So those cases should come out as the OS text rather than as ENOMEM. That needs checking against MemFile's behaviour. ErrorText uses the GNU strerror_r, so the wording is glibc's. The header comment on Write also has to change: it currently promises a false return, and it should describe the empty-or-reason contract.

Both callers need the same wording, so I add WriteFailure. It produces "Can't write the report file:", the path and the reason on separate lines, with a trailing period. Generate and ForCommandLine switch to calling Write in an if-initializer and using WriteFailure on failure. The existing test should change from true/false checks to exact strings. A successful write returns an empty string and the file matches Report(1, 1). "missing/report.txt" gives "No such file or directory". Writing to the "out" folder gives "Is a directory".